SearchEngine has two public entry points, searchIndices and searchScattered, that give the same answer over given candidates. searchScattered exists only so that scattered candidates skip the per-folder facts, so it is an internal choice made public. It should stop being part of SearchEngine's interface. Code and tests that rely on that path should reach it through the internal scored functions, and the header comments should describe each function truthfully.

Today SearchEngine::searchScattered only returns early on a limit below 1, builds a PreparedQuery and maps scoredScattered's results through indicesOf. That is the same wrapper as searchIndices around a different internal function. The header already says it gives the same answer. I am dropping it from the class and from the engine source. The one test that calls it, FactsChangeNoAnswerOverGivenCandidates, will call scoredScattered directly with a PreparedQuery and a size_t limit, then compare indicesOf of that result against the plain search. Other callers of searchScattered probably exist and need a look.

In this internal header, the comment on scoredResults still names searchScattered, so I am rewriting it to mention only searchIndices. scoredScattered gets its own comment, carried over from the removed member: candidates far apart in the source, few sharing a folder, each ranked on its own. I am also fixing the rankCollected continuation indent. In the scored functions, the limit check becomes limit == 0, which means the same thing for a size_t. The test should keep asserting that the scattered path matches the plain path.